Any host that loads the plug-in library has to define its own function-pointer types for the four exports. Today the C drivers each carry hand-written typedefs, and the C++ hosts and tests use decltype of the exports. These copies can drift from the real signatures or calling convention without anyone noticing. The public header should provide the pointer types once, every host should use them, and a mismatch should fail the build.

At the moment each C test driver and harness declares its own typedefs, such as InitFn or InitFunction, with MOX_CALL and the argument lists written out by hand. It then casts the result of dlsym or GetProcAddress to those types. The C++ side, meaning PluginHost, PluginApi, PluginUnderTest, the C++ program that loads through dlopen and this exports test, uses decltype(&Init_Plugin) and its siblings. That form can't drift, but it only works in C++. A C host has nothing shared to use, so it copies the signature, and if an export's signature or its calling convention changes, the copies compile quietly and then misbehave at the call. Keeping decltype everywhere isn't possible from C. I'd rather put the four pointer types next to the exports in apMoxSettingsManager.h, with names that say what they point to: MoxInitPluginFunction, MoxGetNamePluginFunction, MoxCommandPluginFunction and MoxFinalizePluginFunction. Every host then uses these names, and the local typedefs go.

The header's types are themselves hand-written, so something has to tie them to the real exports. In this test file I'll add static_asserts with std::is_same_v against decltype of each export, so a mismatch fails the build instead of a run. This file then includes the header directly, along with type_traits. The OwnPath test should also cast its dlsym results to the header types, so the test uses the same types every host uses. The Windows drivers keep their cast through void(*)(void) from FARPROC and only change the target type.